Sorting a large list by clicking a column header spends more time than it should. Each sort allocates fresh work arrays, and page faults on untouched memory cost more than the sort itself at a million rows. Repeated header-click sorts of big lists should avoid paying that cost every time.

Today SortKeys keeps its own thread-local pool of work arrays, at most two per element type, through TakeBuffer and KeepBuffer. That pool is private to the file. The order vector that SortByHeaderClick receives from keys.Order() is a const local. It is used once by SetItemOrder and then freed, so the next sort probably faults in that memory again. I want to move the pool into a shared work_buffers module with Take and Keep, switch SortKeys to it, and let callers hand arrays back. In SortByHeaderClick, order becomes non-const so that once SetItemOrder has consumed it I can give it to work_buffers::Keep. I add a comment on Order saying its result may go back to the pool.

Keep must run only after SetItemOrder finishes with order.data(). The cap of two arrays still applies, so an extra array is simply dropped. Other callers of Order and VisibleSlots still need a look. A test should check that a returned buffer is handed out again by a later Take of the same type and is cleared and resized, and that sort results are unchanged.